The shell extension's status client sometimes gives up on the status cache while the server is healthy. The server now runs several pipe instances at once. A file manager asks for many icons in parallel, so one client's "free" instance can be taken by another client before it opens it. That client then fails instead of waiting. It should keep trying within its original time budget.

Today ConnectStatusPipe calls WaitNamedPipeW once with kPipeWaitMs and then calls CreateFileW once. WaitNamedPipeW only reports that an instance was free at that moment. With several concurrent clients, another one can connect first, and our CreateFileW then fails with ERROR_PIPE_BUSY. We return false and show no status, even though another instance will probably free up soon. The server side now creates kPipeInstances instances, each with its own thread, which makes this race routine rather than rare.

I'll loop: wait, try to open, and on ERROR_PIPE_BUSY wait again. Any other error still fails at once. Simply retrying a fixed number of times would stretch the worst case beyond kPipeWaitMs, so I'll track elapsed time with GetTickCount64 and pass only the remaining time to WaitNamedPipeW. I'll stop once the budget is spent. That keeps the overall bound the same as before. The difference is cast to DWORD only after it is checked to be below kPipeWaitMs. A test should hold all but one instance open and check that a client still gets its answer. Ideally a second test holds all of them, released shortly after, and checks that the client waits rather than failing.